Several test files each carry their own copy of the helpers that write a component tree to binary form bytes and read it back. The same goes for a temporary-folder helper and the sentinel-bitmap helpers. The copies are drifting apart. I want one shared definition that every test uses, so a fix to a helper applies everywhere.

In this test file, WriteForm streams the root through a TWriter into a TMemoryStream and copies Memory() into a TBytes. ReadForm writes the bytes into a fresh memory stream, rewinds it and reads them back with a TReader. Other test files repeat the same pair, using StreamBytes and LoadBytes, and one uses TReadOnlyMemoryStream with std::vector<std::uint8_t>. So the behaviour matches but the code differs. Since the helpers are free functions with external linkage, these copies probably also risk clashing if the test files are ever linked into one binary.

I'll delete the local copies and include the shared tests/support/FormBytes.h. I'll keep Contains and the other file-specific helpers where they are. The shared version has to accept TBytes as callers use it here, so I need to check that TBytes and std::vector<std::uint8_t> are the same type. The existing round-trip tests, which write, read back and compare bytes, should keep passing unchanged.